When a player command in the arena cannot start at all, because the shell rejects it or the process exits before it ever takes a seat, the run carries on. Every later game fails the same way, and each failure is counted as a finished game and handed to the result sink as if it were a real outcome. The arena should stop the whole run as soon as this happens, with a fatal message that says which player cannot start. A broken command should not turn into a long series of meaningless games or distort the results.

Right now runGames advances each running GameRun. When advance() returns true, it increments done, hands result() to the sink, and ends the run as Decided only if the sink says so. A game whose player never started still goes through that path. It is counted and its result is consumed, and nothing stops the scheduler from starting the next game with the same broken command. GameRun now reports startFailure(). When that is non-empty, the game was aborted and its result is incomplete, so the loop must not pass it to the sink.

GameRun decides "cannot start" from whether a player entry has ever been seated in any game of the run. That knowledge has to outlive a single game, so runGames owns a SeatedOnce vector with one flag per entry in settings.players, starts every flag as false, and passes it by reference to every GameRun. I will fold the choice into a small helper in the anonymous namespace. It logs the failure at FATAL through arenaLogger, which is now declared in the header, and returns PlayerCannotStart. Otherwise it returns Decided when the sink decides, or nothing. The decided boolean becomes an optional RunEnd, so one flag carries both reasons to stop, and end takes its value. A game that failed to start is not added to done, so the progress display does not count it.

The start failure is checked before the sink is ever called. Several games may finish in the same pass, but the loop stops at the first stop value, exactly as it does now with decided. Tests should cover two cases. First, a command that exits immediately ends the run with PlayerCannotStart, and the sink never sees a result. Second, a healthy run still completes or is decided as before.